The fan monitor runs a full pass on a timer, and every pass judges each temperature sensor it reads. This bookkeeping costs more than it should for work repeated so often, especially on machines with many sensors. Each pass should do less work, but sensor readings, the rejection of implausible values, and the list of present sensors must behave exactly as they do now.

Right now SensorSanity keeps its history in a QHash keyed by the key's QByteArray text. For each reading, judge hashes that text once in constFind and then again in m_keys[key] when it records the sane value, and everSane hashes it a third time. SMC keys are four bytes, so I can pack them big-endian into a std::uint32_t and key the hash on that number, which is far cheaper to hash and compare than text. I cast each byte through std::uint8_t so high-bit characters do not sign-extend, and I pad shorter keys with zero bytes. Anything past four bytes is ignored, which is probably fine because SMC keys are four characters, but it is worth a comment. judge should also look up once: keep the iterator, assign through it when the key is known, and insert only the first time.

The header has to change as well: m_keys and everSane, plus a count of sane keys so FanMonitor can stop rebuilding presentSensors() on every pass. Tests should check that judge keeps rejecting zero readings and large jumps, that everSane holds for a key that read sanely, and that the count goes up once per distinct key.